Saving a settings file and writing an export file both replace a file by writing a temporary copy and renaming it over the old one, but each does it in its own way. The export writer names, creates, writes, syncs and renames its temporary file by hand, while settings saves work out the new file's permissions themselves, including reading the process umask from /proc. The two paths can drift apart in how permissions, partial writes and cleanup are handled. I want both to behave identically: the replaced file keeps its permissions, a new file gets the usual ones, and failures still report which step went wrong.

Right now TExportFile carries a whole file-replacement routine of its own. CreateTemporary builds a hidden name from the pid and a random number, loops up to 100 times on EEXIST with O_EXCL, and applies the replaced file's mode with fchmod only when a file already existed. Otherwise it relies on 0666 filtered by the umask. Flush loops over write with EINTR handling. Commit does fsync, close and rename by hand, and Discard closes and unlinks. The settings save does the same job through ReplaceFileContents, but it computes the mode itself: it copies st_mode when the file exists and otherwise calls CurrentUmask, which parses /proc/self/status so it never has to set the umask. That is two implementations of one operation, with the mode rules spelled out in two places.

I want one place that owns the temporary file's life: creation with the right mode, writing, the sync-close-rename sequence, and cleanup. I'll have TExportFile hold a TFileReplacement member built on the target path. Settings will call ReplaceFileContents without a mode. That means the mode decision, including the umask case, has to move behind that interface. I still need to check that the shared code keeps an existing file's permissions and applies the umask to a new file, because otherwise settings saves lose what CurrentUmask gave them. Once it does, CurrentUmask and the fstream include can go, and so can random and the FTemp and FFd members here.

TExportFile keeps its own checks and its lock. It still rejects a target that is not a regular file, still refuses a read-only one through access, and still takes the dot-prefixed ".lock" file beside the target. I can build the lock name in one expression. When there is no slash, npos plus one wraps to zero, so the folder part is empty and the base is the whole name, which matches the old two-branch form. FFile is initialised from FTarget in the member list, so FTarget has to stay declared before FFile. It is.

Error handling needs care. If creating the temporary file fails, I capture errno before calling Unlock, because Unlock closes a descriptor and can overwrite errno. Then I report through CreateFailed as before. In Flush I clear the buffer whether or not the write succeeded, and only then call Fail("write"). That keeps the old behaviour where a failed flush leaves no stale data behind to write again. Commit gets the failing step back from FFile.Commit through an out-pointer that starts at "write", so the message can still say write, close or replace as it does today. I need to check that the shared Commit sets those same words. Discard stays noexcept and just delegates. It may run after a Commit or twice, so the shared Discard probably has to be a no-op when nothing is open. I'll confirm that and confirm how the destructor uses it.

One difference to weigh: the export writer now follows the shared naming and retry scheme rather than pid-plus-random with 100 attempts. That is fine as long as the temporary file stays in the target's folder, so the rename stays on one filesystem.

Tests should cover these cases:
- An export over an existing file keeps that file's permission bits.
- A new export gets 0666 less the umask.
- Writing through a symbolic link replaces the file the link names and leaves the link in place.
- A failed create releases the lock so a second attempt succeeds.
- Discard leaves the original untouched and no temporary file behind.
- Settings saves, both over an existing file and to a new one, end with the same permissions as before.